Clicking the button that views the generated output file in the wizard can freeze the window. The opener it starts on Linux (xdg-open) may take seconds, or may run as long as the viewer it launched, and the window stops responding while it waits. When the opener does fail, for example because no browser is associated with the file, the error message does not say which file could not be opened. The window should stay responsive, and a later failure should still be reported with the file's path.

At present `ShellExecute` spawns xdg-open and polls `waitpid` for up to five seconds before returning. If the handler exits within that window, its status becomes an SE_ERR_* code. If it is still running afterwards, a thread reaps it and the call reports success. So the view button can block the UI for up to five seconds. A handler that fails after the deadline is never reported, and one that fails in time is reported only as a bare code, with no file named.

My plan is to split the work. A new `ShellOpenDocument` takes a failure callback, spawns the handler, and returns 42 right away. A detached thread waits on the child, retrying `waitpid` on EINTR. If the exit code maps below 33, it queues the callback onto the main thread through `TThread::Queue`, so the UI code that shows the message runs where it belongs. `ShellExecute` keeps its current signature for other callers and simply forwards with no callback. The immediate errors (empty file, missing file or folder, spawn failure, unknown operation) still return synchronously. I also need a `ShellErrorMessage` overload that puts the file between the header and the text. The wizard's view handler should probably switch to `ShellOpenDocument` with a callback that goes through its prompter. That part still needs a look.

The wizard test puts a fake xdg-open on PATH. It loops until a release file exists and then exits 3. The test clicks the view button, checks that nothing was asked before the opener ended, creates the release file, and pumps `Application->ProcessMessages` until the prompter is asked something, then expects exactly one text. That text must be the full message naming out/sitemap.html with the no-association text. Restoring PATH right after the click matters, since the child has already been spawned by then.